When two people save a user with the same e-mail at the same moment, the loser must still get the plain "auth.email_taken" message. Today user_save gets this by catching the database client's exception inside the transaction. It should follow the same database-conflict handling as the other save commands.

Right now user_save runs save_member inside call.in_transaction and wraps it in a try/catch for pqxx::unique_violation. On a catch it returns user_error(session.locale, "auth.email_taken"). So the command reaches into client exceptions inside the transaction body. It only sees a violation raised by save_member itself. A refusal that surfaces later, for instance at commit, probably slips past it. It also skips from_pg_error, which now records the SQLSTATE kind and the constraint name on the AppError.

I'll drop the catch and let the exception propagate. Then I'll keep the transaction's result and rewrite its error with answer_conflict for DbKind::UniqueViolation. Customer, store and cash saves get the same treatment. Unlike those, I name no constraint, because either e-mail index may be the one that refuses it. That does mean any unique violation during this save reads as "e-mail taken", which seems acceptable here. The other early failures, such as the empty-roles validation, still return their own errors untouched.

A test should race two saves with the same e-mail and check that the second gets the user-kind "auth.email_taken". It should also check that a normal save still succeeds.